When a member logs out, the purse page still shows "0.00" in the money label, the account-money label and the real-name row's "0.00元". Those zeros read as the member's own balance. After leaving, these figures should be empty, like the other member details.

After a member leaves, the purse test already checks several things. The avatar falls back to loginli.png, the sign button has no title, `dic` is absent and the masked phone is gone. The money figures are the exception: they are still expected to read "0.00" and "0.00元". A zero is a value, though. Someone looking at a logged-out purse would take it as "this account holds nothing", when really nothing is known. So the labels should be cleared, not filled with a formatted zero. I could keep a neutral placeholder, but any digit would invite the same misreading. An empty label matches how the other figures already behave.

This also fits the wider move I'm making. After a lost answer, pages are made anew instead of being blanked through `.blank` hooks. The purse's state after logout should probably come from that fresh state too, but I still need to check how its labels get filled when `dic` is absent.

The test should pin that `moneyLabel`, `statueLabel` and `accountMoney` are all empty. The existing checks on `dic` and the hidden phone stay as they are.